The CPU's weak-unit disbanding throws away builders that are still useful. A builder at strength 3 with an enemy next to it, in a country already at its unit limit, is disbanded like any other weak unit. That happens even when it could still raise the defences of the hex it stands on, or rebuild that hex if it is a ruin. The CPU loses its repair capacity right where it is under pressure. A weak builder should stay while it has tools left and work is available on its own hex. Once there is nothing to build, or it is out of tools, it should be disbanded as before.

Today CpuDisbandWeakUnits treats a strength-3 unit with an enemy adjacent, in a country whose nUnit has reached nUnitMax, as something to get rid of, and it calls ExecuteDispose on it. It probably does not check the unit's role, so a builder is judged only by strength and threat. A builder standing on a damaged city, or on a ruined hex it could restore, is still doing useful work. Disbanding it there wastes the unit at exactly the moment its hex needs repair.

The fix I want is an exception in the disband decision. If the unit is a builder, it still has ammo in its first slot (its building rounds), and its current hex offers work, it is skipped. Work on the hex means either raising durability further or rebuilding it from ruin. The logic that decides "can raise" and "can rebuild" already lives with the build-works code that CpuBuildWorks uses. It should be reused rather than re-derived inside the disband routine, so that the two never disagree about what a builder can do on a hex. That is why the unit-care code has to consult the same predicate. Writing a simpler local check, such as durability below some cap, would miss terrain that cannot be reinforced but can be rebuilt.

The edge cases follow from that. First, a hex already at full durability, which I'll set up as 250 on a city, has nothing to raise and should not keep the builder. Second, zero rounds means no work regardless of the hex. Third, a ruin at durability 0 whose terrain has nDurableRate 0 still counts, because rebuilding does not depend on the reinforce rate. Funds need to be sufficient, so the test gives the country 5000 to isolate the tool and hex conditions.

For the test, the fixture's desert terrain gets nDurableRate set to 0, so it can only be rebuilt and not reinforced. The table test then covers four cases: a city at 40 durability with 5 rounds, and a desert ruin at 0 with 5 rounds, both kept; a city at 250, and a city at 40 with no rounds, both disbanded. For each case I check both the returned count and whether ExecuteDispose appears in the view calls. The test needs CpuUnitCare.h included.